Races only have human drivers, so a lone player has nobody to race against. Players want computer-driven opponents that drive their cars like a player would, with the same turn animations, and that ignore the humans' keys while they race.

Today ASP_Player is driven only by its input source: OnUpdate polls input, and OnInputEvent hands every event to it. Nothing other than keys or a joystick can steer a car. To let the computer drive, I give the car an optional owned driver, held as a unique_ptr to a forward-declared ASP_CarDriver. When a driver is set, OnUpdate calls it each step in place of polling, and OnInputEvent declines the players' events so nobody's keys move a computer's car. IsComputer reports whether a driver is present, so the standings and the race setup can tell the cars apart.

The driver needs a way to press controls. I add SetControls, which sets forward and backward directly. Steering goes through Drive only when the wanted state differs from what is held, because releasing a wheel that is not held would replay its turn animation. A test should check that a fourth car added as an opponent is a computer car.